On Linux, the program's desktop integration (tray, desktop notifications, portal/application services for the shell, and the desktop proxy setting) is linked and used directly. On a machine with no session bus it should still start cleanly: fall back to the terminal menu and log backend, skip the desktop proxy store, and log why.

Right now makeDesktopServices builds the LinuxShell with no session services and calls sysproxy::makeLinuxStore directly. openSessionTray and openSessionNotifications likewise call the status-notifier and desktop-notification openers directly. So every desktop-bus-dependent piece is always pulled in, even when there is no session to talk to. I want all of that reached through one desktop module obtained from sessionDesktopModule(), which returns null when there is no session. Then each call site has one null check instead of each backend failing in its own way. Probably that lookup decides on its own whether to load anything.

For the shell I pass module->shellServices() in the new session option, or nullptr. LinuxShell must handle a null session, and that still needs a look. For the proxy store I start the reason string as "no desktop session" so the existing log line still reads sensibly when the module is absent. A test should pin down the null-module path. With no module, the proxy store stays empty and that reason is logged, the shell gets a null session, the tray returns nullptr, and notifications fall back to the log backend.